Our components answer their default interface identifier only as plain IDispatch, so early-bound clients that call methods through the typed vtable of the dual interface (such as _DXMusic) get no typed entries. The default interface should expose a real typed vtable that behaves exactly like Invoke, while remaining the same COM object.

Today DispatchBase::QueryInterface hands back the IDispatch pointer for IID_IUnknown, IID_IDispatch and desc_.iid alike. The factory test therefore asserts that querying kDrawIid returns the same pointer as the object. An early-bound caller that indexes past Invoke into the typed slots would run off that vtable. I want a per-interface typed object generated from the description. Each method packs its arguments into VARIANTs and goes through TypedCall into Invoke, so conversion, write-back and errors all stay on one path. Its IUnknown and IDispatch forward to the owner, which keeps one identity and one reference count. AttachTyped stores it on the object, and QueryInterface returns it for desc_.iid when one is attached.

That breaks the test's pointer equality by design. The test should instead pin three things. First, the typed pointer differs from the object pointer. Second, QueryInterface(IID_IUnknown) through it returns the object's own IUnknown. Third, AddRef and Release through it move the shared count, going 3, 2, 1. The identity reference has to be released so the counts stay right.